Saving an index set (the .n, .ind1 and .ind2 files) keeps the old files aside while the new ones go in. When an install fails and cannot put them back, those kept files may be the only copy of the previous set. Today the next save's clean-up of leftovers can delete them before its own set is in place, so one failed save followed by another can leave no usable set at all. Old copies should survive until a new set is fully installed and then be removed, without that removal ever making a good save report failure.

Right now `LockSave` takes the output lock and, for each of the three suffixes, calls `toolkit::RemoveStaleTemporaries` to clear what killed saves left behind. `CommitIndexSet` then either commits the three files directly (no `.n` yet) or first writes a barrier `.n` with a record count of -1 and commits it along with the others. The old files that `InstallTogether` keeps now get names of their own under `BackupPrefix`, so the temporaries clean-up passes over them. That protects the only copy of the previous set, but nothing removes those names any more. If nothing else changes, they pile up after every save.

The right time to drop them is right after a commit succeeds. Only then is a complete new set in place, and only then is a backup no longer the last copy. So `CommitIndexSet` needs the lock, because `RemoveStaleBackups` acts only for the lock's holder. A lock that is not held leaves the backups alone. I restructure the function so both branches set a `done` flag instead of returning early, and then run the clean-up only when `done` is true. The loop over the suffixes is the same one `LockSave` uses, so I factor it into a small helper that takes the remove function as a pointer. Both callers then share one helper and one list of suffixes. The keep list stays empty, as it does in `LockSave` today.

There are a few edge cases. If creating the barrier fails, the function still abandons the three files and returns false, and it never reaches the clean-up; that is correct, because the old set is still the current one. A path that `JoinPath` cannot build is simply skipped. The clean-up builds strings and probably vectors, so it can throw `std::bad_alloc`. I catch that and still return true, because the set is already in place and a later save will remove what is left. Every caller of `CommitIndexSet` now has to pass the lock it got from `LockSave`, so I need to check those callers.

Tests should pin down three things. After a successful commit, the backups of all three files are gone. After a failed commit, they are still there. A following `LockSave` clears temporaries but leaves backups alone. The toolkit tests already cover the name matching and the lock check.